When a folder that a copy run keeps is swapped for a link while the run is still copying, the run cannot give that folder its source folder's bits at the end. It logs "Cant set the permissions of …" and counts the failure as an error of the run. The folder is still there, only under another name, so it never gets the bits it should have. What I want: the folder takes its source's bits wherever it now sits, the folder the link points to keeps its own bits, and the run ends with no error.

Right now `followSourceFolder` fstat's the folder and sets its bits while the run copies into it. It then records only the relative name and the source bits in `pendingFolders`. At the end of the run `finishFolders` has nothing but that name to go on. If the folder was moved and a link put in its place, the name leads to the link, and the run gives up with a level-0 line and one error. The cause is that the run remembers where the folder was, not the folder itself. Resolving the name more strictly at the end, for example refusing links, would not help. It would still fail, and the folder would still miss its bits.

So when the run first enters the folder, it should note the folder as a `KeptFolder`. That record holds the device and inode from the stat it already has, whether source bits exist and what they are, and a duplicate of the descriptor made with `F_DUPFD_CLOEXEC`. The end of the run can then fchmod through that descriptor, whatever the folder is now called.

Holding a descriptor for every folder can run into the process's file limit. I'll budget them. The budget raises the soft `RLIMIT_NOFILE` to the hard limit where it is lower and leaves 256 descriptors of room for everything else. The budget is zero when the limit can't be read or is no higher than 256. Past the budget a folder is still noted, only without a descriptor. For those, the end of the run probably has to fall back to the name and check the device and inode, which needs a look in `finishFolders`. A folder with no recorded source bits keeps `hasBits` false. The root-only judgement of a newly made folder also moves out of this function and needs checking where it lands.

The test is renamed. It should expect " with 0 errors", `elsewhere` still at 0711, `kept-moved` at 0750, and `second/b.txt` copied.